Every branch combo in the client is filled by copying the main window's hidden branch combo, and the matching oids sit in a separate global vector that is kept in step with it only by convention. Each form re-does the index arithmetic, and the two can drift apart. I want one shared source for each branch's id and name, used by every form.

Today the globals header exposes branchOids, a vector whose item i matches item i of the main window's branch combo. The branch report, the document lists and the stock list copy that combo's item texts, and the branch report and the document lists then pass branchOids to preselectedBranchIndex. The employee list goes further: it keeps its own branchOids_ copy, clamps with std::min against the combo count, and subtracts one for the "所有" entry. The names and the ids live in two places, so any mismatch silently gives the wrong branch.

I'll replace the vector with a global BranchDirectory that is loaded at login and after the branch maintenance. It holds the oid and name pairs together. Forms copy the directory and fill their combos from it with setBranches or fillBranchCombo. Lookups go through oidAt and indexOf, which take a flag saying whether an "all" item leads. Keeping a copy per form means that rows already fetched keep matching what the combo shows, even if the global directory is later reloaded.

The declaration and definition change together. Every reader of branchOids also has to move over, and the login and maintenance loaders probably still need a look. preselectedBranchIndex must accept the directory.

The employee editor keeps its extra case: a stored branch that is not in the directory is appended so that saving does not drop it.

Tests should pin down three things: that oidAt returns 0 for the "all" slot and for out-of-range indexes, that the editor index lines up with the list's entries without "所有", and that an unknown branch on an employee is preserved.